Clients have no way to launch the Quayhold server themselves. They need a single client call, VornStartServer, that starts the server program under a chosen shared-memory name and returns only once the server is ready. It must refuse a name already in use and report a missing program.

Today the client library can only attach to a server that something else has already started. I am adding VornStartServer(ExePath, ShmName, Flags) and declaring it in the public header. It first checks that ExePath is not null. It then checks with plat::objectExists whether the name is already taken, and if so returns VORN_ERROR_RESOURCE_CONFLICT. Next it builds an argument vector with one entry per option and spawns the program detached through plat::spawnDetached. Passing arguments this way, and not as one command string, means a name containing blanks or dashes cannot turn into extra options. After that it polls the shared memory every 10 ms, for up to 3 s, until the header's Version reads VORN_SHM_VERSION. The server writes that field last, so an acquire load on it means the layout is fully written.

Any exception, a failed spawn or a timeout returns VORN_ERROR_FAILED_TO_START_SERVER. The test has to pin down the early exits. With a VornServer already started under `name`, a call for that name gives RESOURCE_CONFLICT, even with /bin/true as the program. A program path that does not exist, and a null path, each give FAILED_TO_START_SERVER. Those two cases use `name + "x"` so the name check cannot hide the failure. I should still look at how spawnDetached reports an exec failure on each platform.